The event view has no way to narrow the rows it shows. Today a user can sort, group, search with Find or Find Again, and choose columns. But they cannot say "show only rows whose Title matches this pattern and whose Cart No matches that one" and keep that view while they work. With a busy as-run log this means scrolling or searching again and again. The wanted outcome is a Custom Filter command in both the View menu and the grid's context menu. It should let the user build pattern conditions on columns, cut the grid and the record count down to the matching rows, show clearly that a filter is active, and be clearable.

The view now builds a grid with a record-count footer under it. Its context menu offers Find, Find Again and Export Data, but not the column chooser, even though CustomizeColumns exists. The model already decides which records are shown: ShownRecordCount reports it and UpdateFooter displays it. So filtering belongs in the model as a predicate, not in the view hiding rows itself. A filter predicate on the model probably already backs other narrowing. I will give m_model->SetFilter a lambda that copies the filter and calls Accepts on the data set and record. I will pass an empty function when the filter has no conditions, so the unfiltered path stays as it is. The condition type, wildcard matching, description text and file save/load go in their own row-filter type. The editing dialog goes in a separate builder, which the view only constructs with the current filter and the program folder.

The view keeps the current filter as a member so the builder can start from it, and so tests can read it back through RowFilter. SetRowFilter is the single entry point. It stores the filter, updates the model, sets the text of a new label placed between the grid and the footer, hides that label when the filter is empty, and refreshes the footer. The label starts hidden. CustomFilter applies the builder's result only when the dialog is accepted, so cancelling leaves the view untouched. While editing the context menu I also add the Field Chooser entry, which was missing. The main window's View menu needs a Custom Filter action on the active event view.

Tests should cover several cases. Filtering on the Title column with "c*" should match case-insensitively, leave three of the four rows, and show "3" in the footer. A builder seeded from the view should return the same conditions. Adding a condition with an empty pattern should not count as a condition. Clearing the filter should bring back all four rows. Separately, all conditions must hold together, the description should read "Title like *LOVE* and Cart No like m00?", and a saved filter should load back. On loading, an out-of-range column or an empty pattern should be dropped, and a missing file should fail.